Messages built from language strings garble text arguments that contain non-ASCII characters, such as a file name like "Łódź" or a Cyrillic word. This happens when the interface language uses its own code page. A UTF-8 argument should appear unchanged in the formatted message for every interface language, because users see these messages in dialogs and warnings.

FormatLanguageText probably fills the %s placeholders while the language pattern is still in its code-page form, and only converts the result afterwards. A UTF-8 argument inserted at that stage goes through the conversion as if it were code-page bytes, so multi-byte sequences turn into mojibake. ASCII survives, which would explain why nobody noticed it with plain names. The fix is to convert the pattern to UTF-8 first and then substitute the arguments. Converting each argument back into the code page would lose every character the page cannot hold, so I rule that out.

The test should loop over every language with LanguageCount and SwitchLanguage, and restore the language it started with. It should use a few ids whose text contains %s: 209, 211, 227 and 335. For each argument (Polish, Cyrillic and plain ASCII), it should build the expected string by replacing the first "%s" in LanguageText(id), which is already UTF-8, and compare that to FormatLanguageText(id, {arg}). If an id lacks %s in some language, the test should fail loudly rather than pass vacuously.